The session class has no way to serialize or parse the extended conference information block, and no way to convert address-book entries and groups to and from their wire form. Callers need to pack a conference template into a length-prefixed block and read it back into either a template or a live conference. They also need to pack and unpack address-book entries and groups. Reading must be able to respect a known buffer size so that truncated input is handled predictably.

The session class currently exposes notification and state accessors only. Nothing in it packs or unpacks the extended conference block or the version-1 address-book records. These conversions need no session state, so I am declaring them static with no lock. The bodies go in two separate source files, session_confex_pack.cpp and session_addr_pack.cpp, which keeps the session class itself small. The block format is a u16 length L followed by tagged elements. PackConfInfoEx writes at most 1430 bytes and returns the size written.

For reading, I want two flavours. One trusts the caller to have L + 2 readable bytes and returns L + 2. The other takes dwAvail and never reads past it. It returns 0 when even the length word does not fit. I keep both overloads for CTemSchConf and CConf because the same block fills a template or a running conference.

The address-book packers write a 143-byte entry or an 809-byte group, each with its name tail. They return 0 when given a null output. The unpackers return false and leave the record untouched when wLen is shorter than the fixed part. Tests should round-trip a template and a conference, check the 1430-byte cap, and feed dwAvail values below 2, below L + 2, and exactly L + 2. They should also check the entry and group sizes and the short-body rejection. Probably some existing call sites should move to the bounded overloads, which still needs a look.